Several source files each keep their own small helper for writing or reading little-endian 32-bit fields, and others spell the byte shifts out inline. The copies differ in return type, and every new place that handles sector EDC or location fields grows another one. I want one shared set of little- and big-endian field helpers that the whole project uses, so the byte-order code lives in one place and behaves the same everywhere, this file included.

This file builds raw sectors for tests or fixtures. make_raw_sector writes the EDC with a local put_little_endian_32, which stores the four bytes low first. It writes in three places. For mode 1 the EDC goes at raw + 2064, computed over the first 2064 bytes. For a form 2 sector it goes after form2_payload. For a form 1 sector it goes after data_size, with the EDC taken from raw + 16. The sector encoder has an identical copy of this helper plus a reader, and others decode and encode the same fields by hand. I'm moving all of that onto a shared byte_fields.hpp header with put_le32 and friends. Here I just include it, drop the local helper and call drovenna::put_le32. The calls are qualified because this code sits in an anonymous namespace outside drovenna.

The output has to stay byte-for-byte the same: low byte first, four bytes, the value truncated to 32 bits. I should check that put_le32's parameter type accepts the std::uint32_t from edc_bit_by_bit without a narrowing warning. Other callers pass std::int64_t sizes, so the parameter is probably wide. edc_bit_by_bit stays local on purpose. It is the slow reference that the table-driven raw_edc is checked against, and it should not share code with the thing it checks. A test should confirm that sectors built here still pass raw_sector_whole for mode 1 and mode 2 form 1. It should also confirm that put_le32 and get_le32 round-trip values with the high bit set.